The project status bar has only two panes, the open project's folder and its name. It says nothing about the active operand view. Users want to see how many operands the view shows out of how many are in the file, and how many the file names more than once. The counts should wait while a menu is open, like the project texts.

Today CStatusPanes holds two texts under kPaneCount = 2. SetPaneText ignores any index beyond them, and menu mode keeps the texts while the bar shows prompts. I'll add a third pane for the counts. I won't just raise kPaneCount and let callers use SetPaneText(2, …), because project code would then treat the counts as a project pane. Instead SetPaneText stays bounded by a separate kProjectPanes = 2, and a dedicated ShowCounts writes slot kCountsPane. Like SetPaneText, it returns !m_menuMode so the caller knows whether to refresh now. An empty text hides the pane, through the existing empty-text check in GetLayout.

GetLayout picks the character width with index == 0 ? average : max, which would give the counts pane the widest characters. I'll flip it so only the name pane (index 1) uses the maximum width. The counts wording goes in a static CountText. It prints "N von M" only when shown differs from inFile, uses the singular "Operand" for exactly one, and adds ", D mehrfach in der Datei" when D > 0. Tests should cover those cases, including 0 of 0. They should also check that a count set during menu mode shows up after the menu closes, and that the project texts stay untouched.